The enum that picks how rim climbs are made is misleadingly named: its exported value, `kSkipNearKept`, and its comment describe only the stop near an earlier maximum. The exports' rim climbs are also screened by a cheap climb first. The enum and its comment should name and describe what the exports actually do, so readers and tests are not misled.

Today `RimClimbs` has two values. `kSkipNearKept` is what the exports use, and its comment says only that a rim climb stops when it comes near a maximum reached before. `kClimbEvery` climbs each rim climb to its end. But the exported path also screens each rim climb with a cheap climb before the full one. So the name and comment describe only half of what the default does, and `kClimbEvery` really measures what the screening as a whole saves and that it loses no maximum. I rename the value to `kScreened` and rewrite the comment to cover both parts: the screening climb first, then the stop near a maximum reached before. I keep the enum rather than adding a third value, since the code still offers only two behaviours.

A rename is a compile-time break, so every user has to follow. That means the Python binding's choice on `climb_every_rim_sample`, the six-argument `find_refined_peaks` overload that forwards the default, and the test comparing screened with full climbs. The Python keyword is unchanged, so Python callers are unaffected. The existing test, which checks that screened and full climbs find the same peaks, already pins the meaning and needs only the new name.